A file at the player-name path that is not a list of names, such as a picture or a document, is read as names. A later save then overwrites it. Such a file should be recognized as someone else's data and never rewritten.

Today ParsePlayerNames accepts every line as a name. A line that is not UTF-8 is converted from Windows-1252, and the result is Read unless there are more lines than PlayerNameCapacity. So a PNG's bytes turn into "names", and RememberPlayers merges into them and writes the file back. A length check on the file is not enough, because a small binary file passes it. Instead I judge each line as something a person could type. That means it has no byte below 0x20 and no 0x7F, is no longer than MaxRememberedNameBytes, and is not empty. Any failing line makes the file a new NotNames result with an empty list.

Trailing blank lines come from editors, so I drop them before checking. A blank line between names still rejects the file. Truncated files would also lose names on save, so both callers should treat NotNames and Truncated as unreadable. RememberPlayers should only merge when the result is Read. Tests should pin down control bytes, a blank line in the middle, an over-long line, and trailing blanks still read as names.